The engine's Catalogue header declares text handling on KnobScale: a parse member that reads typed text and a static number formatter. It forward-declares juce::String to do so, and the engine still carries the tempo division table alongside it. The engine should hold no text. Reading typed values and formatting numbers with a scale should live with the plugin's value-text code. Every caller, including factory presets and the tests, should keep getting exactly the same results for the same inputs.

Right now KnobScale in the Catalogue header declares parse (const, taking text, bpm and an out float) and a static number, and it forward-declares juce::String for them. Their bodies already sit in the value-text source next to scaleText, as the doc comment says ("Implemented with the value texts"). So the engine header advertises a text interface it does not implement. I want the engine to be text-free, so both become free functions in farrow::dsp, declared in the value-text header, with the scale passed in by const reference.

The bodies barely change. Member uses turn into scale.unit, scale.kind, scale.low and scale.high, enum names get the KnobScale:: prefix, and logPosition (*this, ...) becomes logPosition (scale, ...). The existing behaviour should carry over as it is: the false return with out untouched, the digit-bearing unit rule, note names for logHz, and the "unknown kind reads 0" path. The value-text header now has to include the Catalogue header. The Division table also moves out of the Catalogue into its own tempo-divisions header, which Catalogue includes. DelayPedal should include that header directly instead of the Catalogue, and the divisions definition leaves the Catalogue source. FactoryPresets calls dsp::parse on hertzScale, driveScale, charScale and the extras' scales, and it needs to include the value-text header. Other callers of the old members probably exist and still need a look.

The tests should pin down that parse and number give the same results after the move. number (-0.04f, 1) stays "0.0", 2.5 with 0 decimals stays "2", and 1e30 clamps to "2147483647". The parse cases in the ScaleParse table should keep passing through the free function.